The EXIF reader in core/exif always builds its full set of parts, so it cannot be used or linked without the higher-level metadata code. Callers should say explicitly that they want a full reader, while reading results stay exactly as today.

Today the ReadAs helper in this test support header builds a TimgData from only a collect mode (255 by default) and opens the given bytes under the given name. Once the reader's constructor asks for the set of parts it should run with, that one-argument form will no longer fit. The full set will probably live in core/metadata/metadata_reader.h, next to exif_rows, which is moving out of core/exif. So ReadAs has to pass the full set and include that header. I could give the constructor a default argument instead, but that would keep core/exif knowing about the metadata layer, which is the coupling I want to break.

The mode parameter still passes straight through, so tests that pick a narrower mode behave as they did. Every other place that builds a TimgData needs the same edit: fuzzers, benchmarks, the CLI command, the IPTC and maker-note fixtures, and the places that relied on the default constructor. Existing tests that go through ReadAs should pass unchanged. They pin down that a full reader gives the same ErrorText and ImageInfo as before.